Parts of the relationship-extraction source no longer match the project's formatting rules. The long string concatenations in the foreign-key query, the table lookup in ExtractRelationships and the t_TableRelationships insert are wrapped by hand, in a way the formatter would not produce. The same drift shows up across the test sources. The project's formatter should be applied to this file so its layout matches the agreed style. This keeps formatting noise out of later reviews and lets a formatting check pass. Nothing about what the code does may change. The SQL text, the queries and the inserted values must stay exactly as they are.

Right now the code builds its SQL by joining string pieces with +, and several of those expressions are wrapped by hand. One is the WHERE clause in ForeignKeysByReferencedTable, which joins the schema into TABLE_SCHEMA and REFERENCED_TABLE_SCHEMA. Another is the SELECT of t_Tables filtered by fk_ParseID and fk_DatabaseID. The third is the INSERT into t_TableRelationships with the primary and referencing column numbers and the escaped pkName and fkName. The break points in these expressions are not where the formatter would put them, so a formatting pass or a format check flags this file. The other sources show the same kind of drift, such as the ordering of the sqlite3 include and the access-specifier indent.

I am not going to re-wrap these lines by hand. I will run the formatter with the project's configuration, because then the result is fixed by the tool and stays put on later runs. In this file the tool only moves line breaks and indentation. It leaves the literals alone: the strings "WHERE k.TABLE_SCHEMA = ", " AND k.REFERENCED_TABLE_SCHEMA = " and ", '" keep the same text and the same spacing, just at different line positions. The order of the concatenated pieces also stays the same, so every query string comes out byte for byte identical. The early return when tables.eof() and its comment stay as they are.

No new test is needed, because nothing the code does changes. The existing extraction and DataStore tests should still pass unchanged. The real check is that a second formatter run changes nothing. I should also skim the result to make sure no string literal got split or joined in a way that changes spaces inside the SQL.